When a single capture's length N equals a curve's point cap, the capture never ends. The curve starts scrolling early and never reaches N points. A capture of exactly the cap should fill the curve to N and stop. A full curve should scroll only once it actually holds the cap.

In PlotWaveFrames I decide "full" once per slot, before its samples go in. The test is whether the points already held plus the slot's count reach GetMaxPoints. When it is true, every sample in that slot drops the oldest point. So with a cap of 10 and slots of 4, the curve grows to 8 and then stays there. Each later slot counts as full and trades one point for one. The curve never reaches the cap, so a capture whose N equals the cap never sees N points and never stops.

The fix is to check per point, inside the sample loop. The oldest point is removed only when GetPointsCount is already at GetMaxPoints. The curve then fills to exactly the cap and scrolls from there. This moves the check ahead of the point being added, and it sits after the readout and restart handling in the loop. The existing scrolling test must now expect 10 points, with the front at 11 and the back still 20. The math curve's stop at its cap and the zero stop count should be unchanged. A new test should set the cap and CaptureLength both to 10, push five slots of 4, and expect 10 points and exactly one stop.